The Revolute scene starts with its motor switched off, because when the motor is on it spins the light ball through the joint's angle limits. The scene should start with the motor on, and the ball should stay between its lower and upper limits, within the library's angular slop, whether the motor is on or off. It should come to rest on the upper limit. A test should guard this behaviour.

Today the scene leaves enableMotor false. The comment explains why: with the library's solver the motor beats the limits that hold a light ball on a long arm. The motor and the limits are each solved against the ball's small rotational inertia, and the pivot is solved after them. So each pass moves only a tiny part of a correction into the swing, and at the usual iteration count the ball passes through its limits. I could weaken the motor or shorten the arm, but either one changes what the scene demonstrates. The scene has only a handful of bodies, so raising the velocity iterations inside Revolute::Step costs little. I raise them to at least a fixed high count and put the caller's setting back afterwards. I also start the ball's linear velocity at MotorSpeed about the pivot instead of Spin, which the change to the comment describes.

The test goes beside the other scene tests. It builds the scene and checks that the limit and the motor both start enabled. It then runs with the motor on and then off for 600 frames each, tracking the lowest and highest joint angle. Both must stay within the limits plus b2_angularSlop. In each case the final angle should sit on the upper limit: the motor drives the ball there, and without it the ball falls there.